Reading a value and writing a value in the profile document each carry their own copy of the "find this key in this section" loop. Both copies walk the section's key lines, find the '=', trim the name and compare it. Any fix to how key names are matched, such as trimming, case or a line with no '=', has to be made twice, and the two paths can drift apart so that a read finds a key the write misses, or the other way round. The lookup should live in one place, and reads and writes should behave exactly as they do today.

Today `value()` and `write()` each locate a key the same way. They take the range of section `s` from `keysOf`, and for each entry in `m_keys` they fetch the `Line`, search `m_bytes` for '=' from the line's start, trim the span from the line start to that '=', and test it with `nameIs` against the wanted `Name`. After a match, `value()` uses the '=' position and the line end to cut out the value. `write()` uses the trimmed name span, so the key keeps its original spelling when it splices in `name + '=' + safeValue` over the whole line. The scan is duplicated and only the follow-up differs, which is why the two can fall out of step.

I'll pull the scan into one private const helper, `findKey(section, key)`. It returns the first matching key line, or nothing if no key matches. The two callers need different pieces of the match: `value()` needs the '=' position and the line end, and `write()` needs the name bounds and the line bounds. So the result has to carry the `Line` plus `equals`, `nameBegin` and `nameEnd`, and I'll declare a small `KeyLine` struct next to the helper in the header. Returning just an index into `m_keys` would make each caller redo the indexOf and the trim, which brings back the duplication. A callback or visitor taking the match would be heavier than an optional, and both callers only need the first hit. Making it a member also keeps `lineAt`, `m_bytes` and `trim` in reach without passing them around.

Behaviour should not change. It stays first match wins, because the loop returns on the first hit just as `write()` returned and `value()` presumably did. The '=' search starts at `line.begin` as before, so lines in `m_keys` are still assumed to contain one; the helper inherits that assumption and does not add one. In `value()` the no-section early return stays. In `write()` the missing-section path that appends a new section stays, and so does the fallthrough that inserts after the section's last non-blank line when the key is absent. The value trimming and quote stripping in `value()` are untouched and only read their bounds from the result.

Tests should pin down the things both paths now share. A key with spaces around its name must be found by both read and write. Overwriting a key must keep its original spelling and leave the line in place, so neighbouring lines are unchanged. When a key appears twice in one section, both read and write must hit the first one. A missing key must read as empty and, on write, be appended after the last non-blank line of the section.